The keyboard's theme picker offers only decorative presets: Classic, Sakura, and one more. None of them is built for people with low vision, whose text can be hard to read against its background. We want a selectable high-contrast theme, with the Chinese label 高对比度. In it every piece of text should reach at least 7:1 contrast against what it is drawn on (WCAG AAA), and every surface should be fully opaque. The settings pages should also stay readable under whichever theme is active.

`theme_presets()` returns a fixed `std::array<ThemePreset, 3>` holding Classic, which is the theme file's own defaults, plus two `preset_colors(...)` palettes. Adding an option means the array size changes to 4 in both the return type and the static. Anything that loops over the presets or sizes a picker from them should follow the array. Any code that hardcodes a count of 3 still needs a check. I'm adding a colours-only preset with no package behind it. It's black background, white and cyan text, and every alpha set to 255, so nothing blends with what sits underneath. Keeping the values as plain palette colours means the contrast can be reasoned about directly. One pair to watch is white on 0x800000, which still clears 7:1.

The settings dialog paints SettingBk.png over the theme background. Its page text can lose contrast under a dark theme like this one. So I'm also filling the page area with `t.bg_color` at `t.bg_alpha`, which keeps that text readable in any theme. A test should pin the preset count at 4 and check that "HighContrast" resolves. It should also assert that every alpha in that preset is 255. Ideally it computes the WCAG contrast ratio for each text/background pairing and requires at least 7.